In fair mode the default tree still looks the same as it does everywhere else. The high and low default classes are each guaranteed only 10 kbit/s. The high class may borrow up to the full link, so promoted traffic can crowd out everything else. Every leaf queue is a fixed sfq. There is also no class for the traffic the LAN marks CS1.

With fair mode on, the default classes should get guaranteed rates and a ceiling that scale with the link speed. CS1 traffic should get a lowest class of its own. Leaf queues should use the better queue discipline where the kernel has it, and still work on kernels that lack it.

Today QoS_add_default_qdisc builds a root class at the link ceiling. Under it sit two classes: kHighMark at prio 1 and kLowMark at prio 4, each with a hardcoded 10 kbit rate and the full ceiling. Each gets an sfq leaf (perturb 5 and 10), and each gets a fw filter. addLeaf writes its own sfq line with perturb 10. With a 10 kbit guarantee and a full-link ceiling, whatever is promoted into the high class can take the whole link, and the low class is left with almost nothing guaranteed. That defeats the point of promoting small flows. The fair mode's numbers are probably meant to fix this with a high rate and ceiling that are fractions of the link, and a low floor of about a quarter of it.

I want the rates to come from one place that takes the ceiling and returns the high rate, the high ceiling, the low rate and a bulk rate. That is defaultShares. Hardcoding fair-mode arithmetic here would split the numbers away from the rest of the fair mode. The low class keeps the full ceiling as its own. The leaf qdisc also needs one place, leafQdisc, taking the gap text, device, tree, mark and perturb value. Both the default tree and addLeaf then go through it. It can probably offer fq_codel with sfq as the fallback through the new fallback path in the command layer. If I kept the sfq lines inline, I would have to teach every caller about that fallback.

When the DSCP fair option is on, a third default class at kBulkMark (6) goes in through addLeaf. It takes the bulk rate, the full ceiling, class prio 7 and filter prio 4. Its filter prio matches the low class's, which I expect is fine because fw filters match on the handle, but that needs a look. Once a later line runs, the function can no longer return the last filter's result directly, so I keep the low filter's return code and return that. Then callers see the same outcome whether or not the bulk class is added. Mark 6 needs a constant next to kHighMark and kLowMark, and it must not collide with application or user-rule marks. It also needs a readable name wherever classes are described.

Tests should pin down the class name for minor 6 ("default, lowest priority (CS1)"). They should check that no mark-6 class appears unless the DSCP fair option is on, and that when it does appear it carries the bulk rate and prio 7. The high class's rate and ceil should follow defaultShares. Every leaf queue line should come out of the shared helper, so the fallback applies to the default leaves as well as to addLeaf's.